The change-password test signs in with and changes the password of an account that other sign-in tests probably also rely on. That risks interference and order-dependent failures. It should use an account of its own, so that changing that password cannot affect other tests.

Today TheServerChangesThePasswordAndOnlyThenIsTheNewOneKept signs in as "seoyeon.lee" and saves that id with CommonFunc::saveUserId. It then drives a password change through the server. Finally it loops over two logins for the same id: signintest::kPassword should give "failed sve1" and "fresh pass" should give "success". So the test really changes that account's password on the fake server. If other tests, or a fixture the server loads once, expect "seoyeon.lee" to still accept kPassword, the outcome probably depends on test order. I could restore the old password at the end of the test, but a failed assertion part way through would skip that step, so a separate account is more robust.

I switch to "yuna.jung" in all three places: signIn, saveUserId, and setInputUserId in the login loop. The saved id and the relogin must name the same user, or the checks mean nothing. I still need to confirm that "yuna.jung" exists in the fake server's account data with kPassword, and that no other test uses it. The test keeps pinning the same two facts: the old password is rejected with "failed sve1" and the new one succeeds.